The end tune's final held tonic sounds static. After the climb the band reaches the tonic chord and holds it flat to an eighth before the last bar. The expression settles, and only the timpani roll grows underneath, so the final stroke feels placed rather than driven into. The brass should hold the tonic for one beat, settling a little as now. Then, through the rest of that bar, they should re-articulate the chord with short tongued notes that grow louder together with the roll. The same eighth of silence should still come before the final stroke.

Right now the brass voices of the held tonic (kButton for the trumpet, kSecondTrumpetButton, and the last bars of kHornUpper and kHornLower) each sound for ten sixteenths and then rest two. The expression loop over trumpet, second trumpet, horns and bass ramps controller 11 from 127 down to kFadeTo, which is 100, across every sixteenth from kFadeFromSixteenth up to the breath. It is then reset for the final stroke at kButtonSixteenths. So the chord only ever sags, and the only thing pushing forward into the stroke is the timpani roll. That is why the ending lacks drive.

I want the held chord to last one beat, which is six sixteenths in 6/8. In the four brass strings, the last bar becomes a six-sixteenth note followed by six sixteenths of rest. The bells button stays at ten sixteenths: the glockenspiel rings, and tonguing it would sound fussy. The bass is not tongued either, so it keeps sustaining under the brass. The four freed sixteenths before the breath are filled with explicit note events instead of notated strings. The notation goes through PlayLine with the stroke-support velocity offset, while I need each repeat to get a little harder in a controlled way. A small table gives channel, key and starting velocity for A5 on the trumpet, E5 on the second trumpet, and A3 and C#4 on the horns. A second table gives the onsets and lengths: sixteenths 6, 7 and 8, lasting 1, 1 and 2. Velocity rises by kTonguedGrowth for each repeat.

Each tongued note is shortened by a fixed gap of ticks so the repeats are audibly separated rather than legato. The length is computed as an unsigned length times ticksPerStep minus the gap. I need to check that kSixEightFine.ticksPerStep is comfortably larger than 24, or the one-sixteenth notes would wrap around to enormous durations. The last tongued note ends kTonguedGap ticks before sixteenth 10, where the breath of kBreathSixteenths begins. That keeps the eighth's silence before the stroke intact, which is the point of the existing design.

The expression curve splits at kTonguedFromSixteenth. From sixteenth 2 to 5 it settles from 127 to 100 over four steps, the same shape as before but compressed into the first beat. The divisor is settling minus one, so the fourth step lands exactly on 100. Then from sixteenth 6 it climbs over the four remaining pre-breath steps, starting at i = 1 so the first tongued note is already slightly above the settled level and the last reaches 127. The existing reset at kButtonSixteenths stays as it is. Because the bass is in the same loop, its sustained note grows with the brass, which suits the roll. Velocity growth and expression growth compound, which is intended but should stay modest, and 3 per repeat keeps that in check.

The comments around kHeldTicks and kFadeFromSixteenth need rewriting. They should describe the chord held a beat and then tongued into the breath, and record why the flat hold was rejected. kHeldTicks itself stays at eleven steps; I should confirm it still governs the timpani or tempo and not the brass length.

A test should pin down several things. The trumpet, second trumpet and horn tracks should have exactly three note-ons per tonic key after the held note, at sixteenths 6, 7 and 8 from lastStroke, with strictly increasing velocities. Every note-off should fall before sixteenth 10, and none should overlap the held note. The channel 11 values on each wind should fall monotonically to 100 by sixteenth 5 and rise monotonically to 127 by sixteenth 9. Finally, nothing from the brass should sound between sixteenths 10 and 12.